Our line intersection tests only check a vertical segment that passes right by the crossing point, so how vertical segments are handled barely gets exercised. Add coverage for a vertical segment far from the crossing, so that any change to that handling shows up as a failing test.

Today the only vertical case in the lineIntersection test runs from {3, -5} to {3, 5} and crosses the horizontal line y = 1 near its middle. The function probably treats a vertical segment as a very steep line, with a slope of about 1e10, and not as truly vertical. With endpoints that close to the crossing, the error is a few parts in 1e10. The 1e-3 tolerance cannot see that, so the test would pass whether the function is exact or approximate.

I want a case where the approximation becomes measurable. I take the vertical segment at x = 3 from y = 5e5 to 6e5, against the same horizontal line. The steep line then lands at 3 - (5e5 - 1) / 1e10, which is about 5e-5 away from 3. A tolerance of 1e-5 separates that value from exactly 3. The y check stays at 1 within 1e-3. I write the expected x as that formula and add a comment saying why. If someone later makes vertical handling exact, or changes the steep slope, this check fails, and whoever changes it must update it on purpose. I use float literals for the endpoints to match the point type.